Two things go wrong around firmware uploads on the Firmware page. If the user picks File > Exit while packets are still going out, the exit should not pull the window or the link out from under the running upload. It should be refused with a warning, and the upload should carry on to "Upload Completed!". Separately, after an upload some units reinitialise and simply go quiet on the old connection without closing it. The program should recover: set the link up again once, read the new part numbers, and finish the erase that follows a configuration table, with no failure box shown.

Both cases need tests that drive the main window as the user would, against the simulator, and pin down the outcome. I have to take care with the exit case. The upload paces its packets from a tick, and an S_CLOSE posted during that tick must not be acted on inside it. So the test waits with WaitForCommand until the first packet is on the wire, then puts the close event. A single tickOnce must then leave the window alive, with the progress line at "Uploading packet 2 of 3" for a 3 × 1280 byte image. Only the following testenv::pump, which is the main loop, should handle the exit. It should refuse with exactly one Warning box titled " TOLM for QUOR " that says "A software upload is in progress. Please wait until it has finished." Keeping the tick and the pump separate is what shows that the pacing tick hands no window command out.

The upload must then really continue. After clearing the dialogs, tickToTheEnd has to reach "Upload Completed!". After that, the refusal must not stick. Two presses of Esc, one back to the main menu and one to exit from there, should close the window. That proves the refusal only applies while the upload runs. The claim about nothing being freed under the upload is probably best caught by the soak run under AddressSanitizer. This test fixes the visible behaviour.

For the quiet reboot, the simulator has to be able to change its part numbers after a reboot and to go silent on the old connection instead of closing it. Those controls and a shorter part-number wait on the unit link may still need adding. I set the wait to 500 ms so that the timeout comes quickly. The test uploads a configuration table with a Yes to the erase question and runs to the end. It then checks six things. The configuration part number field shows "  731-406-000-4C". STATUS reads "Communication OK!". The erase lines list the three memories as Completed, twice over. The one-question message count rules out any failure box.

The important bound is sim.connectionsAccepted() equal to 2. A timeout on the part-number query should set the link up again exactly once. It should not give up, and it should not keep reconnecting in a loop. Matching on the start of the last box's text rather than the whole question keeps the test from depending on the rest of that wording.

How the code gets there still needs a look. One piece is where the main loop decides to refuse Exit: it probably needs to know that an upload sequence owns the link. The other is how the part-number read after an upload treats a timeout on a connection that is still open. I prefer checking the user-visible results and the connection count over checking internal state. That way the tests stay valid however the re-setup is arranged.